The engine sources are formatted inconsistently. Some short functions sit on one line and others span several. Some loop bodies share the line with their loop. Trailing comments use two spaces in some places and one in others. Switch case labels are indented differently from file to file. System includes sometimes come before the project headers. Every small fix ends up mixed with incidental re-wrapping, so reviews are noisy and blame history gets muddy. I want the table code and the data-file and row-change code brought to one consistent layout. Behaviour must not change at all.

Right now the table file, the row-change file and the data-file header readers each carry their own layout habits. Accessors like GetDirectory, GetEncryption, IsOpen, GetTableName, CheckStatus(int), IndexRemoved and FileOfKind are one-liners. Single-statement loops put their body on the same line, as in the cleanup in Create, the restore loop in Rename and the column loop in BuildColumns. The include block lists the standard headers first. In other files the switch cases in DerivedPrecision and Rollback are indented one level deeper than their switch, and trailing comments are separated by two spaces. None of this is wrong, but nothing enforces it, so it drifts with every edit.

The fix is a mechanical pass with one formatter configuration over these files, not hand editing. Hand edits would just add a fifth style. The rules I'm settling on follow from what the code already leans toward:
- A column limit that lets the long condition in DefineSystemIndexes and the WriteLargeObject call in WriteMemo fit on one line, and breaks the Rename prefix test that overruns it.
- Function bodies on their own lines, except short ones defined inside a class, like the TReleasing destructor.
- Loop bodies on their own line.
- Short single-statement ifs left on one line, since `if (status >= 0) return;` reads fine.
- Constructor initializers packed where they fit.
- Case labels flush with the switch.
- One space before trailing comments.
- Project headers first, then the system headers, each group sorted.

The include order is the only part that deserves real care. Once the project headers come first, any header that quietly relied on a standard header included earlier by the .cpp will stop compiling. That is the point: it exposes missing includes rather than hiding them. I need to build every touched file and fix any header that no longer stands alone by giving it its own include. I should not reorder the includes back. time.h sorts in among the angle-bracket includes and stays in the file.

Everything else must be pure whitespace and line breaking. I'll check the tricky spots by eye:
- The IdleRelease helper struct, whose constructor body now spans lines.
- The `while (i-- > 0)` restore loop in Rename, where the body moves to its own line but must stay the single RenameFile call.
- The `if (status < 0)` for-loop in Create, which has no braces. The loop must remain the only statement under the if and the `return status` must stay outside it.
- The `} // 9.` marker and the comment after `continue` in ConnectForeignKeys, which keep their text.

The same pass has to cover the sibling files together: the row-change file and the level 1–4 and level 5 header readers. Formatting one file alone would leave the tree half-converted and the next formatting run would touch them anyway. Other engine files probably need the same treatment eventually. I'd rather do the whole engine directory in one go than leave mixed styles, but I still need to check which files are in scope.

For verification, the existing test suite has to pass untouched, because no logic moves. I also want the formatter to be idempotent: running it a second time over the result must produce no further changes. That is the property that stops the drift from coming back, and it is worth wiring into a check so that new code is held to the same layout.